The "MP3-LibUnit gen" shortcut in the music menu does not fire reliably on a German keyboard. Pressing Shift+Ctrl+3 there gives "§", not "3", and on other layouts the combination can be taken as Paste as File's Ctrl+#. Users need a shortcut that fires the LibUnit action on the keyboards they actually use.

Right now `MusicMenu` binds `kTagMusicLibUnit` to Qt::SHIFT | Qt::CTRL | Qt::Key_3, and the playlist action sits on Ctrl+3. Qt matches key events by the character the keys produce, not by the physical key. On a German layout Shift+3 produces "§", so the event arrives as Ctrl+§ and never matches Shift+Ctrl+3. On a layout where Shift+3 gives "#", the same press probably reaches Paste as File's Ctrl+# before it reaches us. So the sequence as written is doubly wrong.

I will name the key by the character it produces and bind LibUnit to Ctrl+Key_section. That is what a German user's Shift+Ctrl+3 actually delivers, and it no longer overlaps Ctrl+3 or Ctrl+#. A short comment will explain the choice so nobody "fixes" it back to Key_3. One catch is that users on layouts without a "§" key lose the shortcut, and the menu item stays the way to reach it there. I still need to check whether any shortcut documentation or help text mentions Shift+Ctrl+3. A test should pin down that the LibUnit action's shortcut equals Ctrl+§ and that it stays distinct from the playlist's Ctrl+3.